When the disk fills up partway through exporting or printing a job sheet to a PDF file, the user gets a truncated file and no warning. A file should replace the old one only when it is complete, and otherwise the user should see why it failed. Printing to a file should also keep the paper size and orientation chosen in the print dialog.

Today writeSheetPdf hands a QSaveFile straight to QPdfWriter and then calls commit. The writer does not report a short write on a full disk, so a partial document can still be committed. MainWindow::print has the same gap when the printer writes to a file, because it only checks printerState. My plan is to render the whole PDF into a QBuffer first and then pass the bytes to job::writeFileAtomically. That helper probably checks every write before it replaces the target. Any error it returns goes into the existing message along with the quoted path.

For print, a non-empty outputFileName should go through writeSheetPdf, using the page size and orientation from the printer's pageLayout. That means the header needs a new orientation parameter that defaults to Portrait, so current callers keep working. The repeated message boxes can become a single warn helper that keeps their object names. A test should simulate a full disk and check that the earlier file survives and that "printFailed" or "exportFailed" appears. It should also check that a landscape print to file comes out landscape.